The accessibility wrapper for menu buttons depends on the MenuButton class itself. It also trusts the class name alone, so any object that reports itself as "MenuButton" is treated as one without a check. It should only rely on the tool-button behaviour it actually uses, and it should refuse objects that are not really tool buttons.

Right now the header forward-declares MenuButton, and the source includes views/MenuButton.h. The factory menuButtonFor accepts any non-null object whose className is "MenuButton" and static_casts it to MenuButton, and button() does the same cast on widget(). So the helper is tied to MenuButton's header. Worse, the cast is unchecked: an unrelated QObject that happens to report that class name would be reinterpreted. I could switch to qobject_cast<MenuButton *>, but that keeps the dependency. What the interface needs from the widget is probably just QToolButton behaviour, such as its menu and showMenu. So I'll type the constructor and button() as QToolButton, include QToolButton, and have the factory qobject_cast to QToolButton. It returns nullptr when the cast fails, even if the name matches.

I still need to check that state() and doAction() touch only QToolButton members and nothing specific to MenuButton. A test should confirm three things. A real MenuButton still gets an interface with the ButtonMenu role. A non-tool-button object carrying the "MenuButton" class name gets none. And ShowMenu still opens the menu.